Some intermodulation and rack-set tests assert that certain configurations are dirty: six preset lists have a three-transmitter product landing on a carrier, and a set's carriers plus backups are not clean together. Nothing promises either outcome, so these tests should stop requiring them and check only guaranteed properties.

Today `SixPresetListsHaveThreeTransmitterProductsOnACarrier` builds `CoordinationRules{0, 0, 50, 0}`. For bands 12, 13, 32, 33, 34 and 35 it requires a `ThirdOrder3Tx` conflict with `distanceKHz == 0`. For bands 10, 11, 14 and 36 it requires `IsClean`. Both halves are snapshots of what the preset data and the three-transmitter search happen to produce. They are not properties anyone depends on. A correction to a preset table or to how `FindConflicts` enumerates 3Tx products could break the test even when the change is right. The rack-set test has the same problem. Its own comment says backups only ever replace one carrier, so it does not matter whether the combined list is dirty, yet `EXPECT_FALSE(IsClean(together, ...))` makes that a requirement.

Rewriting these as looser expectations would still encode incidental facts, so I am dropping both. What remains checks the real guarantees. The earlier preset test still checks spacing and the two-transmitter windows. In the rack-set test, each backup is clean against the set and the fixed carriers, and both bands have backups. Other tests that assert dirtiness from the 3Tx path may need a look for the same brittleness.